Frames of the playing clip that come through the tap's ring into the host currently contain only the video. Whatever the sandboxed page paints over the video, such as its red square, is missing. The host should receive what the viewer actually sees: the clip still moving, with the page's overlay composited on top, in every frame. Otherwise the host's picture differs from the page's.

Today TheTappedVideoReachesTheHost loads a page that paints a red square over a black background and video. It calls WatchTheClip on a 640×360 host with a predicate that checks whether pixel (40, 40) is near 0xFFFF0000 within 48. It then requires that at least kDistinctPictures distinct pictures appear and that watch.marked is zero, meaning no frame carries the square. That asserts the very thing we now want reversed. With the tap delivering composited frames, the square should be present, and the clip should still move underneath it.

I can't simply flip the predicate and watch from the start. The page may not have painted its square by the time the first tapped frames arrive, so early frames would wrongly count as missing it. So I pull the square check into a named lambda. I first ASSERT that host.WaitForFrame sees it within kFramePatience. Only after that do I run WatchTheClip, with the negation as the marking predicate, and expect zero marked frames. Distinct-picture counting stays as before, so the video still has to move. The compositing itself has to change in the tap path elsewhere; that still needs a look. The comment and failure messages should describe the new expectation.